The spectral-upload tests depend on timing. They keep an upload busy by having the simulated head answer each pair late, and then hope the checks finish inside that window. The abort test also depends on when the abort lands, and asserts only a count of wire commands. On a slow or heavily loaded machine these tests can fail, or pass for the wrong reason. I want them to be deterministic: the upload must stay in flight for exactly as long as the checks need, and the abort test must pin down the exact commands sent.

At present, OneTransferPerTableAtATime injects a Late fault of 300 on every command matching "4.*". The two-pair upload is therefore slow, and the test assumes that a second spectral upload returns QuorvexErrorBusy while the first is still running, and that an aperture download can start and finish in the meantime. Nothing holds the upload open except that delay. If the scheduler stalls the test thread long enough, the upload can finish before the busy check runs. The abort test has the same weakness. It waits until the head has seen "400.*", sets the abort event, and relies on the late acknowledgement still being outstanding. It then clears the faults and checks only that the wire holds 3 entries.

I want the test to control when the upload moves forward, instead of guessing with a delay. The upload export that takes a progress callback gives me a hook that runs on the upload's own thread. In the busy test, the callback blocks on a latch when it reports 0.0. The upload is then provably in flight until I signal the latch, which I do after the aperture download has completed. The wait is bounded by kLimit. If an assertion fails before the signal, the worker still moves on after that limit and the fixture can tear down. I could lengthen the Late delay, but that only moves the race and makes the suite slower. A latch removes the race.

For the abort test, a NoReply fault on "410.*" is more precise than a Late delay. The callback sets the abort event as soon as progress is above 0.0, which means the first pair has been acknowledged. The second pair then waits for an acknowledgement that never comes, and the abort has to end that wait. The behaviour under test also changes. It is no longer about a late reply arriving with nobody waiting. It is about an unanswered command timing out with nobody waiting, after which a download of table 1 must still succeed and log its completion. ClearFaults is no longer needed, because the download's "C0?" does not match the fault pattern. I rename the test to match.

Because the timing is now fixed, I can assert the exact wire sequence: "C0(3)", "400.00,1.000E-05", "410.00,1.000E-05", "C0?". That is stronger than a count. It proves the first pair went through, the second was sent and never answered, and nothing else reached the head before the next transfer. It also relies on the callback reporting 0.0 first and then a positive value after each acknowledged pair. That ordering is what both tests assume, and I should confirm it in the upload thread.

Other tests probably lean on the same kind of delays, so it is worth checking the connection tests for similar races while I am here. Those that truly need a late reply may just need a wider margin. Those that need callers blocked inside the library could use NoReply instead. In these transfer tests, the latch and the exact wire contents are what make the outcome independent of machine speed.